When the tray app records usage events while `orvanta usage upload` marks events as uploaded in the same folder, the two processes can each rewrite the pending file over the other's changes, so events get lost. Recording and uploading from separate processes should never drop an event, and a test should prove it.

Right now UsageMetrics::record and markUploaded guard the pending file only with the in-process lock_. A second process does a read-modify-write on the same file with nothing stopping it, so a record and a markUploaded that interleave can drop events. I'll take an advisory flock on a hidden file inside the usage folder and hold it across each read-and-write. I'd rather do that than coordinate through file renames, because both paths already do their work under lock_. In record the folder lock has to come after create_directories, since without the folder there is nothing to guard.

To test it I need a recorder child that exits on its own. Today the record-loop helper runs until it is killed. So it should also accept an optional count, record exactly that many events, and return 0. The new test uploads in a loop while the child records 3000 events. It then checks that the exit code is 0, that at least one move happened, and that allEvents holds exactly the count.